When the reader of our standard output or error falls behind, a thread writing a line to that channel can block while it holds the shared context lock. Every other thread that wants to write or log then stalls behind it. Only the thread actually writing should wait. Others should queue their lines in order and carry on. The thread reading standard input must still never wait on an output reader.

Today `put` handles the no-backlog case in two ways. When `ctx.workers` exists, any thread tries `writeNow` and hands the remainder to a worker's `flush`. Otherwise, or when `writeNow` gives nothing, it calls `writeAll` with `hold` still locked. That second path is the problem: a stalled reader keeps `ctx.lock` held, so every relay and logger queues on the mutex. I'll make the channel's writer an explicit role. `Backlog::flushing` becomes `writing`, and it is set before the write starts. The writing thread releases the lock during `writeAll`, then relocks and runs `writeBacklog`, which empties whatever others appended meanwhile before it clears `writing` and notifies `drained`. Other threads see `writing`, append their line, and return. Order follows lock acquisition.

Handing off to a worker is then only needed for the thread reading standard input. So I'm adding `Session::servingHere()`, and I'm renaming the thread_local to `servedHere` so it doesn't read like the new method. A full `writeNow` must clear `writing` again. The worker lambda now takes its own lock. `drain` keeps waiting on both flags, which now also covers synchronous writers. Tests should pin down three things. A second thread's line returns promptly and lands after the blocked writer's. The serving thread with workers never blocks. `drain` waits for both kinds of writer.